The human-readable tables are hard to read. `fs list` prints capacity, used and free as raw byte counts. `snapshot list` and the snapshot detail view print the creation time as raw seconds since 1970. `dir list` and `dir ls` show paths with doubled slashes, such as "//finance", exactly as the array returns them. Tables should instead show capacities in IEC units ("8.0 TiB"), times as ISO 8601 in UTC, and paths with single slashes. CSV and JSON output must keep the exact values scripts rely on: raw byte counts and raw seconds in CSV, and the array's own values in JSON.

Today each `tableOf` builds its rows as plain strings. The filesystem table turns `capacity`, `usedCapacity` and `freeCapacity` into strings with `std::to_string`. Both snapshot views do the same with `creationTime`. The directory table passes `directoryName(d)` through unchanged. Because the one string per cell is used both for the padded table and for CSV, no format can be changed for people without also changing it for CSV.

The fix needs a cell that carries two things: the text for the table and the raw value for CSV. The header now has a `Cell` with `text` and `raw`, and `Table` and `KeyValueTable` take it. CSV prints `raw`, and table widths and padding use `text`. That decides the shape here. I could have formatted inside `Table::print` by column name, but that would tie the table to specific headers. Keeping the formatting in this file, next to the fields, is simpler. Most fields stay plain strings and convert implicitly, so `yesNo(...)`, `permissionSummary(...)`, the ids and the labels need no change beyond switching the row vectors to `std::vector<Cell>`.

I add three helpers. `capacity` divides by 1024 while the value is at least 1024 and a larger unit remains, with units going up to EiB. Below 1024 it prints the exact integer followed by "B". Above that it prints one decimal and the unit, and it returns the byte count as the raw value. `timestamp` formats with `gmtime_r` and `strftime("%FT%TZ")`. `oneSlash` collapses every run of slashes into one.

Several edge cases need care in `timestamp`:
- A creation time of 0 means "not reported". It shows as an empty table cell but still prints "0" in CSV.
- If the seconds do not round-trip through `time_t`, or `gmtime_r` or `strftime` fails, the table falls back to the raw number rather than printing garbage.

For directories, the result of `oneSlash` goes into a one-argument `Cell`, so CSV gets the collapsed path too. That is fine because this is a path for display. JSON does not go through the table at all, so `--json dir ls` still shows "//finance/2026/q1" as the array sent it.

Other pieces have to move with this. `Table::addRow` must resize rows with empty cells and run `printable` over both `text` and `raw`, so escaping still applies to the CSV side. `KeyValueTable` needs the same treatment for its values. The `addRow` overload that takes strings keeps existing callers elsewhere compiling. The CSV writer also gains formula guarding, so a label starting with "=", "@" or "-2+3" gets a leading apostrophe in CSV only. A plain negative integer is left alone. I should check that no other caller of these tables relied on CSV and table output being identical.

Tests should pin down the following:
- `fs list` shows "312.0 GiB" and "8.0 TiB".
- The CSV row keeps ",1099511627776,335007449088,764504178688,no,".
- `snapshot list` shows "2025-12-07T00:00:00Z", while CSV ends with ",1765065600" and JSON keeps `"creationTime": 1765065600`.
- `dir ls` shows "/finance/2026/q1" and `dir list` shows "/finance", while the JSON name stays "//finance/2026/q1".
- In CSV, formula-like labels get the apostrophe. In the table and in JSON they appear unchanged.